Handle-based spooler calls can only pick between a plain read and a durable write, because the handle runner takes a boolean. Document steps such as writing a job's bytes need a third, lighter kind of transaction that records progress without the cost of a durable write. Callers should be able to choose the store transaction mode directly, and existing read/write callers should keep working unchanged.

RunOnHandle currently takes a bool write and turns it into StoreTransaction::Mode::Write or Mode::Read before calling RunInTransaction. That mapping leaves no way to request any other mode. The job code now wants a Progress mode for steps like appending bytes, through DocumentStep and WithHandle. So RunOnHandle should take the StoreTransaction::Mode itself and hand it straight to RunInTransaction, and the local conversion goes away. The rest of the body stays the same: the handle lookup, the ERROR_INVALID_HANDLE and ERROR_PRINTER_DELETED checks, and the call to body.

I could add a third boolean or an extra enum, but the transaction's own Mode already says what is needed. Changing every bool caller would mean a lot of churn, so the header keeps a bool overload of WithHandle that maps to Write or Read and forwards to the mode overload. That overload has to be declared after the mode version so the call resolves to it. A test should check that a Progress step on a handle still commits its changes, and that a read still returns ERROR_PRINTER_DELETED after the printer's key is deleted.